When a GPX point's extensions are read and held, quote characters in an element's text come back escaped as entities, so the held text is longer than it was in the file. Because the size cap applies to the held extensions, text that fitted as read can be counted as over the cap and cut. Quotes in held element text should be written as they are and take the same room they did in the file.

XmlFragmentWriter::Text writes held element text through AppendXmlEscaped. Its header says it escapes " and ' as well as the other markup characters, because it must serve both attribute values and content. In character data, quotes stand for themselves. Escaping them turns each one-byte quote into a multi-byte entity, so an extension with many quotes grows past the cap and gets cut even though its source text fit. I don't want to drop quote escaping from AppendXmlEscaped itself, since its other callers probably rely on it being usable in either place.

So I'm replacing the attribute bool in AppendEscaped with a three-way Place (Either, Content, Attribute). Content passes " and ' through unchanged. Attribute keeps the tab and LF character references. Either behaves as before. A new AppendXmlContentEscaped exposes the Content mode, and Text switches to it. The other characters in content are still escaped, and tab and LF are left alone there, as they were. The test should hold text of 30 double and 30 single quotes under a cap of 100. It should expect the text back verbatim with cutTexts at 0.